Several things a player can do during a match still bypass the war's command layer and happen only inside the screen's input code. These are the hidden money and free-unit chords, dropping the move points of a selected unit that cannot take another step, and answering yes to "Back to main menu?". Because of this, none of them can be checked or tested without driving the screen. They should become ordinary commands on the war state, with the same effects the game has today. Tests should then pin each one down, including its refusals and what it leaves untouched.

The war state already has a command path. checkCommand gives a verdict and an apply function does the work: Buy takes the lowest free slot, charges money and counts into unitsBuilt, and checkRoomToBuy refuses with "You reached the maximum of 50 units per player." when the row is full. The match's input code now reaches the war through this path. That means the remaining screen-side actions need command kinds as well: GiftMoney, GiftUnit and Leave. The stuck-walker rule also needs a function that works on the war itself.

The gift of money pays the player to move, and no one else. It must not touch moneySpent, because a gift is not spending. The test sets both purses, gives money first to player 0 and then to player 1, and checks that each grows by 1000 and the other does not move. The free unit stands on the cursor. I put it in the highest free slot, not the lowest as Buy does, by walking down from slotsPerPlayer - 1 and skipping live units. I spawn it exactly as a bought unit would be, select it at once, and charge nothing. It should not be counted in unitsBuilt either. For the test I kill slot 49 and keep 48 alive. The first gift should then reuse 49, and the next should skip 48 and land in 47, with selPlayer and selSlot following each time. An out-of-range kind is refused with no message. A full row gets the same message Buy gives, so the check can probably reuse checkRoomToBuy.

spendStuckWalker probes the four neighbours of the selected unit with stepCost, passing Occupants::Ignore. It returns false as soon as one step costs more than zero and no more than the unit's movePoints. Otherwise it clears the points and returns true. Ignoring occupants matters here. An enemy next to the unit blocks the step for now, but it does not mean the unit can never move, and a unit must not lose its points just because someone stands beside it. The test leaves a militia with one point at (4,3), with the river at x = 5 on one side and a unit at (3,3) on the other. It should not be stuck. Then I turn the tiles on its other three sides into river, where wading costs 2, and it should be stuck, with zero points left.

Leave is always permitted. It ends the war with warEnd set to Left and winner left at -1, and it does not pass the turn, so currentPlayer stays where it was. The input code's main-menu handler then only has to ask the yes/no question and run this command.

Beyond the command layer, the save/load tests and other screen code now reach these fields through m.war, so they need that rename too. Anything that still pokes units, money or the cursor directly on Match needs a look as well.